Pictures whose headers claim a huge size need to be refused consistently. An oversize image is already rejected, and a 16384-pixel side is still accepted, but BMP and GIF headers that declare a side above that limit may not be refused for their size. When the pixel data is missing, the failure may instead report truncated data. I want every such BMP or GIF refused from its header alone, before any pixel memory is taken. The error should name the "at most 16384" limit, so callers and users can tell an oversize picture from a damaged one.

The existing test for damaged or huge pictures shows that a 16384-wide bitmap can still be created. It probably checks oversize input for only one kind of picture. I need to confirm that the BMP and GIF paths in Picture::Decode check the declared width and height against the same limit before sizing a pixel buffer. If they don't, a file a few dozen bytes long can ask for a very large allocation. Or it fails later with a message about missing data, which hides the real cause. The check belongs right after each header is parsed, and it should reuse the limit that the bitmap creation already enforces rather than a second constant.

For the test I build minimal headers by hand with little-endian helpers. The BMP is 24-bit, 20,000 by 1, with a 40-byte info header and no pixel bytes. The GIF claims a 1 by 20,000 screen and image, followed by a tiny LZW block and the trailer, far too little data for that many pixels. Each case puts the wide side on a different axis, so both the width and the height checks get exercised. Because the data is deliberately short, checking only that decoding fails would prove nothing. The assertion has to find "at most 16384" in the error message. That pins down that the refusal comes from the size check and not from running out of bytes.

Edge cases I still need to check: GIF has both a logical screen size and a per-frame size, and either one may exceed the limit. BMP heights can be negative for top-down images, so the comparison probably needs the absolute value.